veltrane-convert misbehaves in two situations. First, when a standard stream is closed at start-up (for example, run as `veltrane-convert ... >&-`), a file the run opens can take that stream's number. Text meant for standard output then lands in a data file, or input is read from the wrong place. The tool should instead say plainly that it cannot read standard input or write standard output, and fail. Second, a `--plot` run leaves a Qt runtime folder behind when `XDG_RUNTIME_DIR` is unset. If `TMPDIR` names a missing folder, that leftover lands at the top of the file system.

Today `main` sets the malloc thresholds and the locale, then parses the command line. It answers `--help` and `--version` through `printText` and builds either a `QCoreApplication` or, when a plot is requested, a `QGuiApplication` on the `minimal:enable_fonts` platform. Finally it hands `stdin`, `stdout` and `stderr` to `runCommand`. Nothing checks that descriptors 0, 1 and 2 are actually open. Nothing stands in the way of Qt inventing a runtime folder either.

The stream problem comes from how the kernel numbers files: `open` returns the lowest free descriptor. If the program starts with descriptor 1 closed, the first file the run opens becomes descriptor 1. Every write to `stdout` then goes into that file. So before anything else runs, right after the `mallopt` calls, I probe each of the three with `fcntl(fd, F_GETFD)`. A stream counts as closed when that returns -1 with `errno` equal to `EBADF`. I open `/dev/null` in its place, read-only for 0 and write-only for 1 and 2. The lowest-free rule guarantees that call lands on exactly that number, because the loop goes upward from 0.

Filling the hole with `/dev/null` alone would hide the problem: an empty input or a silently discarded output. So I keep the record of which streams were closed. After parsing, closed standard input is an error when the input is `kStandardStream`, unless the run is help, version or a network check (`validation.validateNetwork`), which read no points. Closed standard output is an error for help, version, or output to `kStandardStream`. Each reports `strerror(EBADF)` on standard error and returns `kExitFailed`. A closed standard error cannot report anything; it just gets `/dev/null`. Usage errors keep their existing path. I also need to confirm that `<cstring>` is reachable for `strerror`. While touching these lines I alias `parsed.options` as `options` for readability.

For the plot, Qt's GUI start-up looks for a runtime folder. When `XDG_RUNTIME_DIR` is empty it makes one itself and does not remove it. When `TMPDIR` names a missing folder, that ends up at the root. Setting the variable to a fixed path would still leave something behind. Unsetting `TMPDIR` would change behaviour elsewhere in the run. Instead I create a `QTemporaryDir` named `veltrane-runtime-XXXXXX` under `QDir::tempPath()` when that is a real directory, and under `/tmp` otherwise. I export it only if it is valid; otherwise Qt falls back to its own behaviour. It is deleted when it is destroyed.

Lifetime is the subtle part. The folder must outlive the application object. I hold it in a `std::optional` declared before `application`, so destruction in reverse order removes Qt first and the folder after. It is only created when the variable is empty, so a user's own runtime folder is respected. `QFile::encodeName` needs `QFile`, which I expect comes in through the new Qt includes, but I should check.

Tests should cover both cases. For the plot, unset `XDG_RUNTIME_DIR` and point `TMPDIR` at a missing folder. Then run `--validate-network -q --plot`, and expect exit 0 and an empty standard error. The working folder should gain only the picture and `network_validation.csv`, and the root's folder list should be unchanged. For the streams, a test should start the tool with standard output closed and writing to `-`, and likewise with standard input closed and reading from it. It should check the exit code, the exact message, and that no file the run opened received the output.